When --cddb or --musicbrainz returns several candidate albums for a disc, the ripper has no way for the user to pick which one to use. Users whose disc matches more than one release need to choose a specific album by its number, from 1, with the first one used when they do not say. A wrong or misplaced choice should give a clear usage error.

RipOptions already declares options such as --musicbrainz, --mb-server and --offset in Define, and exposes typed accessors like TrackList and Encoders that throw UsageError on bad input. Nothing lets the user name which of several lookup results to keep. I am adding a --release option with an N value and a French help line saying it picks the album among several from --cddb or --musicbrainz, defaulting to 1. I am also adding a Release accessor in the same style as the others. It returns 1 when the option is absent and parses the value with the existing Int helper.

Two edge cases need errors, not silence. Giving --release without --cddb or --musicbrainz is a usage error, since it would otherwise be ignored. Any number below 1 is rejected, and the message quotes the value. An upper bound cannot be checked here because the result count is only known after the lookup, so the code that consumes the results probably has to check it and still needs a look. Tests should cover the default of 1, rejection of 0, and rejection without a lookup option.